Saving settings or a package's player data writes each key as its own file replacement. If a later write fails, the file is left with only some of the new values. Several writes should reach the file together, so that it holds either all of them or the old contents.

Today TIniFile::WriteString drops the cache and calls sys::WritePrivateProfileString once per key, and each call rewrites the whole file atomically. That makes every single key atomic, but a run of them is not. TBrowser::WriteSettings writes Package and then FirstTime. The TPackage destructor writes last_puzzle and then every severity. A refusal partway through leaves a mix of old and new data. I could write a whole new document in memory, but the platform layer already has EditProfile and ReplaceFileAtomically. So I add sys::WritePrivateProfileStrings, which applies every entry to the text and then does one replacement. The single-key call becomes a wrapper around it.

On the TIniFile side, BeginUpdate starts a pending list, WriteString appends to it while the list exists, and UpdateFile takes the list, clears it, resets the cache and writes. An empty list writes nothing. A refusal raises the same EIniFileException text. Because the list is cleared before the write, a failed write does not leave it behind. One question still open: a read between the two calls may not see the held-back values, and that needs a look. Tests should check that a refused entry leaves the file byte-identical, and that all the entries land together on success.